When trashing an item on a volume with no free space, the info note cannot be written. Today the failure is reported as a generic I/O error. The user should be told the real cause, that no space is left on the device. The item must stay where it is.

Trash::move opens the info file and writes the note with FileSystem::WriteAll. It then closes it with FileSystem::Close. If either step fails, it sets error to EIO, and it never renames the item into files/ without its info. That ordering is right, but collapsing everything to EIO loses the real errno. On a full volume the user sees a vague I/O error instead of "No space left on device". I want to keep errno from WriteAll when the write fails. Only if the write succeeded do I take errno from a failing Close, because a full volume can also surface at close. The first cause stays the one reported. This probably depends on WriteAll and Close leaving errno set on failure, which still needs a check.

The test builds a private trash, mkdir -p of v/.Trash-@/files and info with chown and chmod 700, then fills the volume from /dev/zero into v/filler. It trashes v/a/h as the acting user. It should pin the error text "No space left on device" and confirm the item has not moved.